When the timeline is zoomed in far enough, the numbered labels on the lane grid can land partway through a second. The lane grid counts seconds, so its labels should always sit on whole seconds at every frame rate and zoom, without touching each other.

DrawLaneBackground takes its label spacing from LabelStepFrames, which the ruler also uses. When zoomed in, the ruler's step can be less than a second, which suits the ruler. The lane labels count seconds, though, so with that step they land mid-second. I want to keep the ruler as it is and give the lanes a separate helper, SecondLabelStepFrames. It asks LabelStepFrames for a step. If the step is a multiple of fps, it keeps it. Otherwise it falls back to fps, one label per second. That fallback still keeps labels apart: a step below a second already cleared the label width, so a full second, being at least as long, clears it too. I also clamp fps to at least 1, as the drawing code does, so the modulo never divides by zero.

The test should cover several rates, from 1 up to 44100, at every zoom from kMinFramePixels to kMaxFramePixels. For each, it checks that both steps times the zoom exceed the label width and that the lane step divides evenly by fps. It should also pin 30 fps at maximum zoom to a lane step of exactly 30 frames.